When a run's output exceeds the raw-log bound, the kept file starts wherever the byte cut lands. That can be mid-line, or even mid-UTF-8 sequence, which `zub read` then refuses. The kept file should begin at a whole line, and the reported dropped count should still be exact.

Today `keep_raw` handles output longer than kRawKeepBytes by setting `dropped` to the excess and removing exactly that prefix. The cut ignores content entirely, so the first kept line is usually a fragment and may split a multibyte character. Instead I move the start forward to just after the first newline at or after the byte before the bound. Searching from `from - 1` means a cut that already falls right after a newline is kept as is. Moving forward keeps the file within kRawKeepBytes, and `dropped` becomes the real start offset, so the note about dropped bytes stays accurate.

There are two edge cases. If there is no newline past the cut, or the only one is the final byte, the tail is one long last line. In that case I keep the original byte cut rather than writing an empty file. This should be documented in the header comment. The ring test must stop expecting exactly kRawKeepBytes. It should pin down that the content is at most the bound and more than the bound minus one line, that the byte before the kept part is '\n', that the content is the suffix, and that the message reports the computed dropped count.